The sheet picture (the guide-map picture, display mode 24) is fitted to the whole window, so it can end up under the buttons drawn over it. In a wide window the picture's own three buttons sit at the top right; in a narrow one they sit near the bottom, and the slide buttons always run along the top. A picture centred in the full window can be hidden behind any of these. The picture should be fitted and centred only in the rows the buttons leave free, so it stays fully visible and clickable. Registered points and the frame must move with it.

LoadSheetPicture passes the saved window width and height straight to FitPicture, so the picture is centred across the full client height. DrawSheetPicture then places buttons at fixed rows: the slide buttons down to y 27, and the picture's own three from y0 + 3 to y0 + 52, where y0 is 0 when the width is over 800 and height − 60 otherwise. Nothing keeps the fitted picture out of those rows. That is the cause.

I will compute the free rows from the same layout rule. In a wide window the picture buttons start at the top, so everything from y0 + 52 plus a 3-pixel gap is free: rows 55 to the bottom. That also clears the slide buttons, which end higher. In a narrow window the free band runs between the slide buttons (27 + 3) and y0. I will fit the picture to the full width but only that band's height, then shift fit.top by the band's top. That keeps FitPicture unchanged rather than adding a vertical-offset parameter to it. The check of width > 800 that sets y0 now lives in two places, so I will pull it into one helper that DrawSheetPicture also uses. That way button placement and picture rows cannot drift apart. I will name the 27, 52 and 3 as constants. Horizontal centring stays as it is.

There is an edge case I need to look at. In a very short narrow window, y0 − 30 can reach zero or go negative. I should check what FitPicture does with a non-positive height. The picture's left, width and height go into nav as before, and fit.top is now shifted. I still need to confirm that the stored picture top, the point markers, the labels and the mouse hit records all read from that shifted value, so they follow the picture.

The tests use a 900 × 700 window, which is the wide case. A 200 × 100 picture should sit at top 55 + (645 − 100) / 2 = 327. The stretched wide picture's rectangle should move to 55 + 274. The JPEG frame, the point ellipses, the web-page rectangle and the labels should all shift down by the same offset. A narrow-window case would also be worth pinning.